When the graph switches to new PIDs, sendData blocks on the feed lock for the whole stop and restart. The reader thread stalls with it, and so does anything that waits for the reader, such as a change of carrier or the freeing of a graph. The reader should never wait on a PID change. Bytes that arrive meanwhile should still reach the restarted graph through the held history.

Right now sendData takes feedMutex_ with a plain lock_guard. setNewPids holds that same lock across its state changes: it drops the pipeline to READY, maps the PIDs and starts again, so no feed call runs between the stop and the start. A reader that calls in during that window waits for the whole transition. Because a carrier change and the freeing of a graph both wait for the reader, they stall behind it too. The simplest fix is to make the reader refuse to wait. setNewPids raises an atomic flag before it takes the lock. sendData uses try_lock in a loop that yields, and it returns true at once when the flag is set.

Dropping those bytes is fine because they are already in `held`, and the first feed after mapping starts from a key frame there (replayDue_). I am not making the lock timed or making a queue, because the history already covers the gap. The header comments need to say this, along with a note that retire renews the link. I also have to check that the flag is cleared once setNewPids finishes. A test should block a sink's start during a PID change and confirm that sendData still returns.